A message's own entry identifier and its store's record key are rebuilt into a fresh copy every time they are read. Messages are read often, so this repeated work adds up. These two values should come straight from what the open message already knows. Their bytes must stay exactly as they are now: the entry identifier must equal the one the folder's contents table gives for that message, and the store record key must equal the store's own. This must hold when asked alone or alongside stored properties, and on every repeated read.

As far as I can tell, a message's identity goes through the general ComputeProp path today. That probably means PR_ENTRYID is made with MakeStoreEntryId into a new Bytes buffer on each read, and PR_STORE_RECORD_KEY is copied out of the store's UID each time too. I want PropertyHost to get a second hook, ViewHeldProp, so an object can hand back a PropView over bytes it keeps for its whole life. Message would implement it. Caching the identifier in the stored PropertyBag would be the wrong place: those are the record's stored properties, and identity is computed, not stored.

The entry id depends on m_record.id. A new message has no id until it is saved, so I keep a fixed array of the store entry id size alongside the id it was made for, and rebuild it only when the two differ. That calls for a variant of the entry id builder that writes into the caller's buffer. MakeStoreEntryId can then share one writer instead of keeping two copies of the layout, and the size becomes a named constant that both use. An embedded message has an id of 0 and no identity of its own, so the hook returns false there and reading falls through to the existing behaviour. PropView also needs a constructor from a tag and a string_view. The view points into the message object, so it is only valid while the message lives. Callers that copy the value out should be fine, but that needs a look.

The test should create a message and open it. It then reads the entry id and store record key twice, both alone and mixed with PR_SUBJECT_W in a single GetProps call, checking each value and its position. It checks that the 16-byte store record key matches the store's own, and that the contents table row's PR_ENTRYID equals the created identifier.